The Indonesian, Thai and Malay-style normalizers all ask whether a list of words ends the text just before a number. They do it through a type in the core's internal detail namespace, using a method named `precede` whose meaning is unclear at the call site. Language modules should depend on a public, clearly named core facility for this check. The behaviour must not change: schedule, version, hotline, province, date and law-word decisions stay exactly as they are.

Right now each language file builds a `core::detail::ContextWords`, most of them inside a `util::Forever`, from a word table, such as kScheduleWords or kVersionWords here and kHotlineWords, kDateWords or kLawWords elsewhere. It then calls `precede(text, pos)` to learn whether one of those words ends the text before a position. That means language code reaches into `core::detail`, and `precede` reads as if the words come before something, without saying they must end exactly at the given offset. I am promoting this into a public core header, `core/neighbours.hpp`, with the type `core::neighbours::TailWords` and the method `end_before`. The new name says what the check does: some word ends the text before `pos`. I am keeping this a rename and relocation, not a new API with new semantics, so every call site swaps over mechanically.

In this file, `after_schedule_word` still trims white space with `core::detail::end_without_white_space` and drops one trailing colon before the lookup. `time_by_shape` still checks against `start`. Helpers like `end_without_white_space` stay in detail for now. Every file that used ContextWords needs the new include and the same swap, and I still need to check for remaining users in the project. Tests should pin existing outcomes, for example "Imsak: 04.29" read as a time, and a version word before "10.15" keeping it from being read as a clock time.